Two copies of the client can run from the same installation when each session has its own lock folder (a different CLIENT_LOCK_DIR or XDG_RUNTIME_DIR). Both then write the same installation files. Only one client per installation should run, whatever the session, and a refused second start should touch none of the running client's files.

Today the only guard is AcquireInstanceLock. It takes an flock on a file named after the product, in the session's lock folder: CLIENT_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. Two sessions that resolve to different folders never see each other's file. So the guard follows the session and not the installation. I want a second lock on a file in the working folder, kept beside the existing named lock rather than replacing it, since the named lock still covers the machine-wide case. The file is made 0644 and never removed. A user who cannot write the folder can still lock an existing file through a read-only descriptor, so the fallback open should also cover EROFS. If the file is missing in a read-only folder, the result is Failed and the start goes on with only the named lock.

To share the open/flock/hold logic, I give each lock a held-lock record of the same kind, which keeps the forked-child ownership rule. ReleaseInstanceLock must drop both locks. Its header comment needs updating to match.

The start code has to settle the working folder first, then take both locks, before the log opens. A refused start then only shows its message and quits.

Tests should pin down:
- taking the lock twice in the same process gives Acquired;
- the file's mode is 0644;
- another process with its own lock folder gets AlreadyExists;
- the file stays after release;
- an unprivileged user locks an existing file in a 0555 folder, and gets Failed once the file is gone.